The main window's keyboard shortcuts and toolbar buttons are wired separately. Undo, redo, save, save-as, open, copy picture and the zoom keys live as standalone shortcuts, some in the window and some inside the zoom control, while the buttons for the same commands are connected on their own. Undo and redo keys only work because their handlers check the button's enabled flag by hand. Each command should be defined once, so that its key and its button always trigger the same thing and share one enabled state. That keeps them from drifting apart and gives later menus one place to look.

Right now `BuildShortcuts` creates a `QShortcut` per key. Ctrl+Z checks `SpeedButton1->isEnabled()` before calling `SpeedButton1Click`. Ctrl+Y and Ctrl+Shift+Z do the same with `SpeedButton2`. Ctrl+S goes to `SaveMap`, Ctrl+Shift+S to `SaveMapAs`, Ctrl+O to `SpeedButton_LoadClick` and Ctrl+Shift+C to `CopyPicture`. `MapZoom`'s constructor separately hangs Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 on the window. In `BuildToolbar` and `BuildFileTab`, each button gets its own `clicked` connection, and `UpdateHistoryEnabled` flips the undo and redo buttons directly. So every command has two entry points and the enabled state lives on a widget, which is why the undo and redo shortcuts need their hand-written guards.

I'll use one `QAction` per command, built once in the constructor right after the title is set. Every action is connected once to its handler in a new `ConnectActions`, which replaces `BuildShortcuts`. A table of action and member-function pairs covers the plain cases. Save needs a lambda because `SaveMap` returns whether it saved and `triggered` has no use for that. Each button then shows its action instead of being clicked-connected, so its enabled state comes from the action. `UpdateHistoryEnabled` then only touches `Actions.Undo` and `Actions.Redo`, and a disabled action does not fire its shortcut, so the manual guards go away.

Another route would be to keep the `QShortcut`s and collect them in one function. That still leaves the button and the key as two paths and keeps the enabled-state hack, so it fixes nothing that matters. Moving the zoom keys out of `MapZoom` follows from the same rule. `MapZoom` gets public `ZoomIn`, `ZoomOut` and `ZoomReset` that do what the old lambdas did (step up, step down, back to `view_zoom::Default`), and its header comment stops claiming it owns the keys. `Zoom` is created just before `ConnectActions` runs, so connecting to it there is fine. The actions are created before `BuildToolbar` and `BuildFileTab` because those now need them.

Some edge cases. Undo and redo must start disabled. The buttons used to be disabled explicitly, so the actions have to carry that state from the start, probably in the factory. The history buttons are meant to have their hints off. I clear their tooltips before handing them their action, and I need to check that showing an action doesn't bring a tooltip back. Redo has two key sequences and zoom-in has two (Ctrl++ and Ctrl+=), so the actions must keep both. Ctrl+Shift+S used to call `SaveMapAs` directly, but the save-as action is now connected to `SpeedButton_SaveClick`. I should confirm these do the same thing. `SpeedButton4`, the a/b/c buttons and the PNG button have no key and stay on plain `clicked` connections.

Beyond this file, the other source file loses `BuildShortcuts` and the `QShortcut`/`QKeySequence` includes. The window header swaps the method declaration and holds the actions struct. `MapZoom` drops its shortcut table. The factory and the helper that puts an action on a button live in the new actions header, and I'll include `QAction` here in place of `QShortcut`.

A test should pin down a few things. With an empty history, the undo and redo actions and their buttons are disabled and Ctrl+Z does nothing. After an edit, both the key and the button undo. Clicking each toolbar button and triggering its action reach the same handler. Triggering zoom in, out and reset moves the percent as the step functions say. Triggering save doesn't fail just because its result is dropped.